When polylines are clipped to a rectangular window, a segment that lies wholly outside the window should be dropped cheaply. An example is part of a huge circle drawn around the whole drawing. It should end the current run without calling the general clipper, so such geometry stays fast and free of stray slivers.

ClipLinesToWindow walks each path segment by segment and keeps a current run. A segment that needs no clipping is simply appended to the run. Every other segment goes to ClipOpenPaths with the window and ctIntersection, one at a time. That is costly when there are many segments far outside, such as a big circle around the drawing. A degenerate or empty piece also drops into the fallback branch, which I need to recheck. I want a trivial reject first. If both endpoints lie past the same edge of bounds (left, right, top or bottom), the segment cannot touch the window. In that case I call endRun() and continue.

I use strict comparisons so that endpoints lying exactly on an edge still go to the clipper. Segments that cross outside corners without sharing one side are not caught, and they still go through ClipOpenPaths, which is correct. A test should check that a large polygon enclosing the window produces no output runs. It should also check that a run is split correctly when the path leaves the window along one side and comes back.